Renaming a folder's directory in the memo store still goes by full path names. If a link has been put in place of one of the directories above it, the rename follows that link and can act outside the store. Reads already avoid this. Renames should stay inside the store in the same way.

Today `RenameDirectory` trims the trailing slash, checks `IsDirectory`, and calls the path-based `RenameDirectoryNoReplace(sOldName, sNewName)`. The OS resolves every level of those paths, links included. Reading already avoids this by opening each directory level by level from the store's root and keeping the handle. I want the rename to work the same way. I take the parent as everything up to the last slash, open it with `StoreDirectory::Open` from `modStoreContext::MemoStorageDirectory()`, and rename the last name only, relative to `Fd()`.

A relative rename needs both names in one directory. So if the new name's parent differs from the old one, I take EXDEV as the error and do not try to handle a move. I still need to check that every caller renames only within one parent. I also need to check that `Open` accepts the parent in the form these callers pass. The ENOENT branch after the rename stays as it is.

A test should pin down three things:
- a plain rename within one parent succeeds;
- a rename across parents fails with EXDEV;
- a link standing in for a parent level makes the rename fail rather than follow the link.